Mail gets treated as a mail-system bounce, and so goes to the inbox or is discarded as a failure notice, whenever its From text merely contains words like "mailer-daemon" or "postmaster@". That includes display names anyone can type. Only real delivery reports from mail-system addresses should get that treatment. Everything else from a stranger should be held, and the stranger asked to verify.

Today `comesFromMailSystem` takes the whole From, lower-cased by its callers, and checks whether it contains any of "mailer-daemon", "postmaster@", "sysadmin@" or "servicio-correo@". `ClassifyMessage` sends any such message to the inbox, and `IsDiscardedFailureNotice` gates on it. So a display name like "mailer-daemon notice" is enough to skip the gate. I'm replacing it with `isDeliveryReport`. It takes the address only, via `ExtractAddress`, and requires the local part to equal one of those system names. It then also requires that the message be built as a report: a null Return-Path, a top-level multipart/report Content-Type, or a report part (multipart/report or message/delivery-status) somewhere in the parts. The Return-Path check moves out of `IsAutomaticMail` into a shared `hasNullReturnPath`, so both callers use the same test.

That changes what the tests must feed in. The POP3 retrieval test's bounce needs a "Return-Path: <>" header to still be discarded. The failure-notice rows need the same header. The classify row for plain MAILER-DAEMON mail without a report now expects Junk. New rows should pin several cases. Display names containing postmaster, mailer-daemon or sysadmin@ are held with a pending request. A system address with an ordinary Return-Path is junked. A multipart report, or a null reverse path from postmaster, goes to the inbox.